Building a large structure, such as reading a big file into values, costs far more than it should, in three ways. Every value passes through marking once per collection, and each pass pays a full function call. The first touch of each fresh page stalls the allocating thread. When the heap grows with data it keeps, collections come too often. Building and collecting large structures should be fast. The collector's statistics should also report its current budget and how much memory it holds ahead, so this behaviour can be observed.

Today gc_mark_block and gc_is_marked are plain out-of-line functions. The mark bit is a private constant in the implementation (kMark = 2), next to kAlloc, which the header already exports as kGcAlloc. The current marking site lives inside the private Gc struct as site_file, site_line and site_index. A large structure's mark functions call gc_mark_block once for each value in every collection. Almost every call takes the same path: the block is in use, it is not yet marked, and the site matches the last one recorded. So the call overhead dominates the marking.

I will make the common case inline in the header. For that the header needs the mark bit, so I am adding kGcMark and pointing kMark at it. It also needs the cached site. Gc sits in an anonymous namespace and cannot be reached from inline code, so the site moves into a global GcSiteCache holding the file, the line and the index. Only the out-of-line part writes it, and the inline part reads it only while the world is stopped. The fast path checks three things: the flags are exactly "allocated, not marked", and gc_file and gc_line match the cache. If so, it sets the mark, stores the cached index in h->site and returns 0. Everything else goes to gc_mark_block_slow: an already marked block returns 1, a block not in use is fatal, and a new site is looked up and recorded in the cache. gc_is_marked becomes a one-line flag test.

Edge cases. The site check compares gc_file by pointer, just as the old cached fields presumably did, so the slow path must keep the pointer identity consistent. The cache starts as {nullptr, 0, 0}, which matches sites[0] = {nullptr, 0}. A mark made before any root function sets a site therefore takes the fast path with index 0, which is correct. A block with kGcAlloc clear must never take the fast path, and the flag mask does exclude it.

The remaining documentation tracks the other parts of the work. The trigger budget stays max(trigger, live bytes after the last collection). When that collection freed under a quarter of what was allocated before it, the budget becomes max(trigger, twice the live bytes), so a heap that keeps what it builds is not collected over and over. The collector task also keeps a few pages faulted in ahead while the heap takes new pages. The limit is 2 MiB, which matches kStockPages of 64 KiB pages. A collection that finds no new page taken since the last one releases them. gc_thread_allocated is now counted as cells are handed out, about 4 KiB at a time, rather than whole pages, so its comment changes. GC_STATS gains budget, stock_pages and stock_served so this can be observed.

Elsewhere, the implementation has to replace every use of the old site fields with gc_site_cache, and define gc_mark_block_slow. new_sexp and cons are moving inline for the same per-element reason. The reader's element stack is changing type, and that still needs a look wherever it is marked.

Tests should pin down the following. gc_mark_block returns 0 and then 1 for the same block, and gc_is_marked agrees. Alternating between two sites records the right site index on each block. Marking a freed block still fails fatally. After a collection that frees little, the reported budget is twice the live bytes, or the trigger if that is larger. stock_pages drops to zero after a collection that finds no new page taken since the last one.